The village's edge is a low stone wall with an invisible wall above it, which looks artificial. The edge should instead be a grass bank that players cannot cross. The landing pit must stay inside the area players can reach, and the bots must still find their way there and back.

Today the field runs out to EDGE and the stone wall sits between INNER and EDGE. The landing lane is cut into the ground from y 1240 to 1400. When players are held within PLAY (1344) by a 32-unit clip band, that lane would run through the clip, so its far end would be unreachable. I am moving the lane 120 units toward the centre, to 1120..1280, rather than trimming it. That keeps the pit's full 160-unit depth and its x span.

The navigation test in JungleVillage lists named destinations with a coordinate and a flag, probably whether bots are expected to reach the spot. The landing pit point sits at y 1320, the middle of the old lane. After the move it would lie on ground outside the pit and inside the play area, so the test would no longer check the pit. I am shifting it by the same 120, to y 1200, the middle of the new lane. I keep x -120, z -12 and the true flag unchanged. The test should still prove that bots get from the plaza to the pit and back, with the bank and clip in place.